Tests that run against a database cluster such as Galera cannot be counted today. The test tally records only single configured engines, by their short name. Tests should also be able to record a run under a free-form name, like "galera", so the test script totals those runs alongside the engines.

Right now `tally(Engine engine)` reads the `KVO_TEST_TALLY` path and returns early when it is empty. Otherwise it appends one line to that file: `KvoHost::shortName(engine)`, the executable's file name, and the current test function, or "-" when there is none. The name comes only from an `Engine`. A test that runs on a cluster has no engine value that fits it, so it cannot be counted. The script totals per name, so any string works as the key. I'm adding an overload that takes a `QString` name, and all the writing moves into it. The engine version becomes a one-liner that passes `shortName(engine)` through, so the line format stays the same and the two overloads cannot drift apart.

The declaration in the shared header needs the new overload plus a comment saying a cluster is tallied by its name. The cluster tests, probably driven through the new `serverUrl` scratch option, then call it with "galera". A test should check that both overloads write identical lines for the same name, and that nothing is written when the variable is unset.